The visual's tangent computation and its face-cull cone builder now do real work, but the benchmark suite has nothing that measures either. I want the tangents timed on grids from 1 024 up to 65 536 vertices, side by side with the same arithmetic written over plain vectors. The benchmark should fail if the two disagree bit for bit, and it should confirm that the cost grows linearly. The cone builder's pair search is quadratic, so it needs its own timing at a few moderate triangle counts. That way a slowdown in either one shows up.

Until now `CPlugVisual3D::ComputeTangents` cleared both tangent arrays and returned false, so there was nothing worth timing. It now builds per-vertex U and V frames from texture set 0, range by range. `CPlugVisual::ApplyShaderRequirements` calls it when a shader wants tangents that a 3D visual neither holds nor gets from a vertex stream, so it sits on a load path where speed matters. The fuzzer also drives it and `ComputeFaceCull`. This benchmark file already pairs visual operations with hand-written loops over `std::vector<SPlugVertex3D>` and `std::vector<u16>`, so I follow that pattern here.

For the pair, the plain-vector peer has to do exactly what the visual does for a single range with both arrays wanted. For each triangle it takes the side of the texture mapping from the sign of the uv cross product, giving side 2 when the product is at least zero and side 1 otherwise. It then fills a `GmTriangleTangents` with pointers to the three positions and texture coordinates and calls `GmComputeTriangleTangents`, skipping the triangle when that returns 0. Otherwise it adds `tangentU` and `tangentV` into each corner's sum and ORs in the side. Afterwards it normalises every sum with the existing `PeerNormalize` and counts a vertex as mirrored when both side bits are set. I call the real `GmComputeTriangleTangents` rather than re-deriving the frame. I also add the components in the same order as the visual does, because I compare the results with `memcmp`, not with a tolerance. Any reordering of float additions would then show up as a failure instead of a fuzzy match. That means `GmQuery.h` has to be included.

The visual needs a texture set to work from, so I build one from the grid: u is x/16 and v is y/16. I copy it into a `TexCoordSet` and add it with `AddTexCoordSet`, and the same vector goes to the peer. The call under test is `ComputeTangents(0, false, true, true)`, which uses set 0, leaves the normals alone and asks for both arrays. The grid visual probably has no sub-visual records, which makes it one range over everything and matches the peer. After the interleaved runs I compare `m_TangentU` and `m_TangentV` against the peer's arrays and skip with "the tangents differ" if either disagrees.

One edge case still needs a look. The visual leaves a vertex without tangents when its sum is below `kTangentSumMin` in every component, and I should check that `PeerNormalize` treats near-zero sums the same way. On this grid every vertex touches a triangle with a proper uv mapping, so that branch probably never runs here. If it did, the byte comparison would catch it.

A separate scaling benchmark runs only the visual call and declares `benchmark::oN`. Tangents are one pass over the triangles and one over the vertices, so linear growth is what I expect to see. The cone builder is different. Its pair search is quadratic, and the fuzzer limits it to visuals of up to 6 000 indices for the same reason. So it gets fixed arguments of 1 000, 5 000 and 20 000 triangles reported in milliseconds, not the 1 << 16 range. A `Grid` of range/2 vertices gives roughly range triangles. I report the exact count as a "triangles" counter and run `ComputeBBox` first, since the cones probably depend on the box. I add up the return values and skip with "no cones" if the sum stays zero, so a run that quietly does nothing cannot pass as fast.

What the tests pin down is bitwise agreement with the peer at every size, an item count of vertices per iteration for the pair, an N complexity fit for the scaling run, and at least one cone built on the curved sheet.